Listing leftover temporary files in a folder fails when the folder path is empty, although an empty path is meant to mean the current directory. Reading a directory's entries already treats an empty path that way, so the two operations disagree about the same input, and callers working relative to the current directory cannot clean up temporaries. Both operations should interpret the folder path the same way and report errors the same way, and future folder-walking code should not be able to drift apart again.

Right now `PosixFileLayer::listTemporaries` passes `folder.c_str()` straight to `opendir`. For an empty string that call fails, and the failure comes back as a reading error. `PosixFileLayer::readDirectory` opens `"."` when the folder is empty, so it succeeds on the same input. Otherwise the two loops are nearly identical: each holds the `DIR` in a `unique_ptr` with `closedir`, clears `errno` before every `readdir`, and treats a null result as the end or as an error depending on `errno`. The inconsistency exists because the directory-walking code was written twice and only one copy got the empty-path fallback.

I could fix the single `opendir` argument in `listTemporaries`, but that leaves two copies of the loop to drift again. Instead I will move the open/read/close loop into one helper in the anonymous namespace. It owns the empty-to-`"."` rule and the `errno` handling, and it hands each `dirent` to a visitor. I am choosing a callback over returning a vector of names because `readDirectory` also needs `d_type`, and copying full entries just to filter most of them away is wasteful. A template parameter for the visitor keeps the lambdas inline with no `std::function` overhead. The helper returns an empty `Status` at normal end and a system status if `opendir` or `readdir` fails.

Both callers become lambdas over that helper. `listTemporaries` keeps its filter on `IsTemporaryFileName`. `readDirectory` keeps skipping `"."`, `".."` and temporary names, with an early `return` where the loop used `continue`. It keeps the `d_type` mapping and the `entryKind` fallback for `DT_UNKNOWN`, and sorts only after a successful walk; on failure it now returns the status before `SortEntries`, as it did before. On error both functions leave whatever entries were already collected, as before. The visitor may call `entryKind`, which can probably change `errno`. That is harmless because the helper clears `errno` right before each `readdir`. I should still check that `JoinPath` with an empty folder yields just the name, so the `DT_UNKNOWN` lookup works relative to the current directory.

A test should create a temporary-named file and an ordinary file in the working directory, then call `listTemporaries("")`. It should get back only the temporary name and a success status. It should also check that a nonexistent folder still yields a reading error from both functions. Finally it should confirm that `readDirectory` still omits the dot entries and temporaries and returns its entries sorted.